When the job's halftone screens cannot be built because memory runs out, the failure is silently ignored. A half-built screen set then screens the page with planes missing, or a page prints without its tone curves. The out-of-memory failure should fail the job with its cause, not produce a wrong page.

Today BuildJobScreens and BuildMonoJobScreens return nothing. BuildPair frees both sets and calls BuildOne for the plain and the turned set, but it drops BuildOne's result. If the turned build fails after the plain one succeeds, a partial pair is left behind. The callers (EnsureJobScreens at page start, the tone-curve escapes, WritePageEnd) have no way to notice. I'll make BuildPair all-or-nothing: on any failure it frees both sets, keeps the last error (falling back to ERROR_NOT_ENOUGH_MEMORY if none was set) and returns false. Both builders then return bool, and the header comment documents that the pair is left empty with the last error set.

In BuildJobScreens, a failed colour pair still goes on to build the mono pair, but it saves and restores the colour error so that error is the one reported. Each caller then calls FailJob with GetLastError(). The escape handlers return 0, and OutputBand returns FALSE. Brush-cache clearing still happens either way. Tests should force a failure on the second BuildOne and check that both sets end up empty, the error is preserved and the job is failed.